Deciding that a create target is missing without a look only works for the one folder the host made last. Programs often make several folders and then write files into each of them in turn. Every file outside the newest folder then costs an lstat, even though the host made that folder empty and knows everything it has put there since. I want the same shortcut to cover the last several folders made below the creation folder. The answers must stay correct: a name the host tried in any of those folders still gets looked at.

Today `MissingTarget` keeps one string, `made_`, for the folder made last. It also keeps a 65,536-bit table, `tried_`, with one bit for each tried name's hash. `usedWords_` lists the words that are not zero so they can be cleared when the next folder is made. `NameInMade` accepts only a name directly below `made_`, rejecting anything deeper and "." or "..". `Holds` answers true when that name's bit is clear. Once a second folder is made, the first one's names all go back to needing a look. That is the cause: the state is one folder deep.

I could keep a separate bit table for each folder, but that multiplies the memory and the clearing work. Instead I keep up to `KEPT_FOLDERS` (16) folders, each stored with a hash of its path, and share one table, made larger at 4096 words (262,144 bits, 32 KB). Each name's bit comes from the hash seeded with its folder's hash. That way the same name in two folders gets two bits, and a name tried in one folder does not hide a missing name in another. Clearing on each new folder no longer fits, because the older folders' bits must survive. So I count the set bits in `setBits_`. When a sixteenth of them are set, I forget every bit and folder and start the count again. This bounds the false "looked at" rate without tracking used words. `Holds` loses its const. That is probably for keeping the kept folders current when one is matched, and it needs checking against the implementation.

The lookup walks the kept folders newest first, since most targets are in the last one. A name deeper than a matched folder, or one that is "." or "..", gives false and so leads to a normal look. That is conservative, even where a deeper kept folder might have answered. Tests should pin down these cases. Files in an earlier of several new folders are still reported missing correctly. A name tried in one folder still gets a look there but not in its sibling. The seventeenth folder pushes out the oldest. After the reset, previously tried names fall back to a real look rather than a wrong answer.